IndicatorLink::togglePort shows its own error dialogs when indicator 2#'s port has no name or no readable baud rate, so the indicator link needs a parent widget. It should leave all windows to the screen: it should report why 2# was not opened, and the caller decides how to tell the operator. 1# stays silent as before.

Today togglePort takes a QWidget parent. When the stored ScalePort2 has an empty Port, or PortParameters::parseProtocl cannot read its Protocl, it calls MessageLayer::error with "Please, enter a valid port name." or "Please, enter a valid baud rate." and returns kCaptionStop. For 1# the same checks fail without a message. That ties weighing logic to widgets. The ticket code is moving the same way: TicketReport hands back OperatorMessage values in a Load instead of showing them. I will follow that pattern. I replace the parent with an optional OperatorMessage out-parameter that is filled with Kind::Error, caption "Error" and the same text. This keeps the return value as the caption, and callers that don't care can still pass nothing.

The 1# behaviour stays silent, and a null refusal must not be written to. The header drops the QWidget forward declaration and includes operatormessages.h. The source includes indicatorport.h in place of portparameters.h and drops messagelayer.h, though PortParameters probably still resolves through indicatorport.h. The screen's callers of togglePort still need a look, because they now have to show the refusal themselves. Tests should pin down the following. For 2#, an empty name and a bad baud rate each give the matching message and kCaptionStop. For 1#, the same failures leave refusal untouched. A successful open leaves it empty.